Kelvane has no way to make or change a level from the command line. Today a player can play, record, replay, verify, check or preview a level, but to build one they have to draw the PNG by hand in some other program. We want a way to launch the game in a level-editor mode with `kelvane --edit [LEVEL.png]`, and it should also take `--fullscreen` or `--scale N`. If the named level does not exist yet, editing should start from a shipped template. Without this, making levels stays hard for anyone who is not already an artist.

The command line today sorts each invocation into one job: Play, Check, Preview, Verify, Record or Replay. The `jobOptions` table is indexed by that enum so clash messages can name the option. Usage lists one line per mode. The jobs that open a window, Play, Record and Replay, are marked as "playing". For those, a level named on the command line must read, or `namedLevelReads` fails the run. Then the data folders are looked up, and Check and Preview are dispatched. The playing jobs fall through so `playTheGame` comes back and main opens the window. Nothing here starts an editor.

I'll add an Edit job alongside the others. It gets its option string at the matching index in `jobOptions`, and a usage line that says it takes `--fullscreen | --scale N`, since the editor runs in a window like play does. Going through `setJob` and `clash` gives the editor the same mutual-exclusion messages as the other modes. For example, `--edit --check` is refused with exit 2, and I don't need any special handling for that.

The subtle part is the "playing" flag. The editor needs the same setup as play: the pictures, and perhaps the player's own data folder. So Edit belongs in that group. But the existence check on a named level must not apply to it, because the whole point is that the file may not exist yet. I'll leave the flag's meaning as it is, "needs the window-side setup", and exclude Edit from the `namedLevelReads` guard, with a comment saying why. The other choice would be a separate flag. That would repeat the folder logic further down, which probably keys off the same flag.

After the data is found, the Edit branch works out a template path. It is `template.png` beside the player's default level (`levelPath`'s parent directory). It hands the chosen path plus that template to `openEditFile`, and returns `playTheGame` on success and `exitFailed` otherwise. `openEditFile` lives in the edit session code and reports its own trouble to `err`. Main then sees `editorOpen` and calls `runEditor` in place of the play loop. When no level is named, the path falls back as it does for play, so editing the player's own level is the default. I need to check that `<filesystem>` is already included in this file. The help text probably wants an edit paragraph too.

Tests should pin down four things. `--edit` with a missing level file gets past validation rather than exiting 1. `--edit` together with another job option is a clash with exit 2. `--edit --scale 3` is accepted. And the usage text includes the new line. If `openEditFile` fails, for instance because the template is missing, the result should be `exitFailed`.